Two printf calls in printEntries run past the project's line width. One prints the package header line and one prints each entry row. Rewrap them to fit the width other code uses, so formatting checks stay quiet and the file reads like the rest. Output must not change.

printEntries prints a header line for the package: name, entry count, data base, directory offset and packed directory size. Then it prints a table row per entry. In both printf calls the argument list runs past the line width used elsewhere. Around it, the same kind of cleanup is going on: a stray blank line before systemUtf8 is dropped, and an overlong comment on confineBelow and confineRemovalTo is rewrapped. This is the same kind of fix. It is purely layout. The format strings, the argument order and the terminalText/systemUtf8 wrapping stay exactly as they are.

I break each call where the formatter would. In the header I move h.directoryOffset down next to h.directoryPacked. In the row I push kindOf(e) onto its own continuation line. I don't restructure the calls into helpers, since that would be a real change hiding in a whitespace edit. No behaviour shifts, so no new test is needed. Existing output checks for the entry listing, if any, should pass untouched.